The mesh file readers and writers (VTK legacy, Abaqus INP, and others) each carry their own copy of the same plumbing. Each has its own code to open a file while refusing directories, to flush and close a file and catch late write failures such as a full disk, to stage output text in large chunks, to turn thrown errors and out-of-memory into a report message, and to tally elements by kind. The copies have already drifted apart in small ways. I want this behaviour to live in one place so every format handles these cases the same way, and so fixes only have to be made once.

Today the VTK legacy writer and the INP writer each define their own chunked text class. Both append a newline, write to an std::ofstream once the buffer reaches 1u << 16 bytes, and clear it; the INP one also flushes in its destructor. Both open output by checking isDirectory and then opening with out | trunc. Both close by calling flush, then close, then checking fail, because a full disk only shows once the bytes reach the system. The INP writer throws its own InpWriteFailure and catches it alongside std::bad_alloc. The VTK reader has its own VtkFailure and fail function and its own splitTokens. There are three copies of the switch that increments the six per-kind counts, one of which checks for a null report.

The shared format header already holds the locale-free scanning helpers, loadFile and isDirectory, so that is where the common pieces belong. I'll declare openInput and openOutput. Both return false for a directory or when the file won't open, and they take an openmode that defaults to in or out. I'll also declare finishOutput, which flushes, closes and reports whether any write failed, and move splitTokens there as well. ChunkedText moves into the header, holds an std::ostream& rather than an ofstream so it isn't tied to files, and keeps the 1u << 16 threshold inline in line(). Its flush is only declared in the header, so its definition has to go in the implementation file together with openInput, openOutput, finishOutput and splitTokens. I'll keep the destructor flush out of the base class. INP wants staged text to reach the file even when a write stops early, so InpText inherits the constructor and adds that destructor itself. The VTK writer flushes explicitly.

For errors I'll define one FormatFailure struct and an inline [[noreturn]] fail that throws it. A runReported template wraps a body returning bool. It maps FormatFailure to its message and bad_alloc to a caller-supplied out-of-memory text. By default other std::exceptions are rethrown, which keeps INP's current behaviour of only catching those two. An optional otherErrorPrefix lets a caller that wants to report everything do so. Each branch checks for a null report before writing the message, and every path that doesn't return from the body returns false. countElementKind takes the report by reference. Callers with a possibly-null pointer, like buildMesh in the VTK reader, check for null themselves. I considered a pointer parameter, but the writers always dereference, so a reference is cleaner.

The header now needs BrelmMeshElementType.h for the switch, plus <exception>, <new>, <ios> and <vector>. Including the element type header here couples the format utilities to the mesh types, which I accept because every caller already uses them. The VTK writer, the INP writer and the VTK reader switch to the shared pieces. isLikelyLegacyVtkFile uses openInput in place of its own directory check. Other format files probably have the same duplication and need a look.

Tests should cover several cases. Writing to a directory path should fail with the "cannot write" message. A full-disk or unwritable stream should surface through finishOutput. Output larger than 64 KiB should arrive intact, and an INP write that stops part way should still keep the staged text. An allocation failure should yield the out-of-memory message. Per-kind counts should match across readers and writers, and a null report should not crash.